The recovery offer for kept unsaved edits is written out twice, once in the Win32 editor window and once in the Qt editor window. The two copies must agree on every rule: an unreadable copy is set aside, a copy equal to the skin is dropped, a declined offer is dropped, and a copy stays when the editor ends while asking. Keeping two copies in step invites drift. There should be one shared behaviour that both front ends use.

Right now the Win32 EditorWindow::OfferRecovery looks up recovery_.Find(Folder()). If the lookup reports kUnreadable, it calls SetAside and shows a problem message built from found.problem and the aside path. A document equal to editor_.document() is dropped. Otherwise it asks AskRestore, and if ending_ became true during the question, the copy stays and it returns. If the user declines, the copy is dropped; if the user accepts, it calls editor_.Restore. The Qt window has the same sequence, differing only in how it shows dialogs and in taking the folder from folderPath_ rather than Folder(). I'll move the logic into a shared skineditor function, OfferKeptEdits(recovery_, folder, editor_, prompts). It returns true only when it restored. Each window keeps its own follow-up: resetting selected_, setting the notice and calling ShowSkin.

The only platform-specific parts are the message box, the restore question and the ending_ check. I'll pass those as a RecoveryPrompts of three callables rather than as an interface class, so each window supplies small lambdas. The ending_ check has to be a callable because ending_ can change while the question is open; a value read beforehand would miss that. The notice text becomes a shared kRestoredNotice so the wording stays identical. Tests for the shared function should pin down each outcome: unreadable copy set aside with the message shown, equal copy dropped without asking, decline drops, ending during the question keeps the copy, and accept restores and returns true.